The shared buffer declarations are hard to read. The heap work buffers are named by size or letter (work400, workA, workB, workC, work128), and every loaded data slot is named only by its entry number (resource00 through resource35, resource18a/b). Call sites also use bare byte offsets such as 320 * 85 + 72 for fixed places on those buffers. Nobody can tell what a buffer holds or why an offset is what it is without tracing the effects. I want each buffer, slot and fixed position to be named for what it holds, with no change to behaviour, sizes or allocation order.

This header declares the heap work buffers and the static slots that hold each loaded entry. Their names carry no meaning. work400 is 400000 bytes. workA, workB and workC share a size of 240000. work128 is 128000 bytes and is read up to 642 bytes past its end by the gradient warp. The slots are `EntrySlot<N>` arrays called resourceNN, and the band image's margined slot is `resource19Storage`, with `kResource19TailMargin` of 320. Reading the effect code means keeping a table in my head of what each number is: that resource17 is the marble field, that work128 holds warp height words, and so on.

I'm naming each buffer for its role. work400 becomes `sourcePage`, the start of which holds the map that loadSecondEntry17 (to become `loadWarpHeights`) reads entry 17 into. workA, workB and workC become `layerPage`, `mixPage` and `grainPage`. work128 becomes `warpHeights`. The size constants follow as `kSourcePageBytes`, `kScenePageBytes` and `kWarpHeightsBytes`, with the same values as now. One shared constant stays right because the three scene pages really are the same size. Each slot gets a content name such as `tunnelRemap`, `crystalTexture`, `flareBand` or `lightningPicture`. The title strip pointers become `titleStripFirst` and `titleStripSecond`.

I'm keeping the template argument of `EntrySlot<N>` as the entry number rather than hiding it. The loader's `slot(N, ...)` and `picture(N, ...)` calls pair each slot with its entry, so the number still appears next to the new name. I'm also not regrouping the buffers into a struct or changing their types. `workBufferLayouts` allocates them in a fixed order and releases them in that order, and the allocation comment says the order is sourcePage, layerPage, mixPage, grainPage, warpHeights, then the three palettes. That order stays, and so do the margins: zero for the pages, `kWarpHeightsTailMargin` of 1024 for warpHeights, and `kFlareBandTailMargin` of 320 after the band image. The static_assert that the band margin follows the slot directly just changes the names it refers to.

Alongside the renames I'm giving the recurring fixed offsets names, each with a comment on where it lands:
- `kLandscapeInSourcePage` is 128000, so the landscape sits clear of the map at the start of sourcePage.
- `kPressureCaptionAt` is row 85, column 72.
- `kUpperWindowsAt` and `kLowerWindowsAt` are rows 30 and 130 of the window scene.
- `kBandRowsAt` is row 170 of the ring-of-flares picture, where the flare band starts.
- `kRisenCaptionAt` is `kPictureBytes` plus row 160, for mixPage's second picture.

`kRisenCaptionAt` depends on `kPictureBytes` being visible in this header, which it must already be since the header uses it. Every call site that currently spells these offsets as literals probably needs to switch to the constants, and I still need to look through the effects for each one.

The rest of the project has to follow. That means the definitions file, the startup load list, and the sequencer's using-declarations and calls. There the related names `pulse`, `decayPulse` and `rowInCueSetB` also become `flashLevel`, `decayFlashLevel` and `isFlashRow`, to match the flash slots. Every remaining reference to the old names has to go, and a clean build with no leftover resourceNN or workX identifiers is the first check. I should keep the comments about margins and clearing accurate: clearWorkBuffers still leaves warpHeights as the set-ups leave it.

A test should pin down that nothing moved. The five buffers must keep sizes 400000, 240000, 240000, 240000 and 128000 and be allocated in the same order with the same margins. The load list must map each entry number to the same storage as before. Each named offset must equal the literal it replaces, for example 320 * 85 + 72 for the pressure caption. Beyond that, rendering a few frames of the scenes before and after the rename and comparing bytes would show that the behaviour is unchanged.